Every GUI test file repeats the same boilerplate. Each one includes a long run of Qt widget and test headers and adds its own `using namespace Qt::StringLiterals` so that `u"..."_s` works. On top of that, the linked-columns tests sit in a small fixture subclass whose only job is to write the same two files and start the app. That setup can be written inline. I want the test sources reduced to what each test actually needs, with the shared pieces provided once, so that adding a new GUI test takes no copy-pasted preamble.

Right now this test file includes QAction, QApplication, QLabel, QLineEdit, QListWidget, QRadioButton and QTest itself, and declares `using namespace Qt::StringLiterals`. It keeps only QMenu, QMenuBar and QScrollBar beyond those. The other GUI test files do the same with their own subsets. I'm moving the `using` directive into the shared fixture header, next to the catalogue helpers, so every file that includes gui_fixture.h gets `_s` for free. The widget and QTest headers this file drops still need a look. For the file to keep compiling, the fixture header must bring them in, and it probably does already since its helpers touch those types. I'll verify that rather than assume it. A using-directive in a header is normally a smell. Here it is confined to test code and is exactly what every test wants, so one place beats seven.

The `LinkedColumns` fixture exists only to write rfarm.txt with `numberedCatalogue(60)` plus a Wanderer row, write current-runeforge.txt, and call `start(true)`. I'm folding that into a single `GuiTest` test. It first checks that clicking, scrolling or pressing keys in any column moves all eight lists together. It then checks that the price labels follow the selection. The price-label cases still see the same starting state, because nothing in the column checks clears the files, though the selection and scroll position will have moved. The cases should set their own selection, so I need to confirm they don't rely on a fresh start.

The merged name must cover both behaviours. Losing the separate test names makes a failure slightly less specific, but SCOPED_TRACE and the per-list messages still identify the column that failed. The other GUI test files drop their `using` line, and most of them drop duplicated includes too.